Each kvhost program checks its own arguments, so a mistake can be reported under the wrong program: "demo --bogus" is blamed on scaler. kvhost should check every program's arguments against that program's declared options, once and in one place, before running it. Each program then only has to read the values it was given.

SplitterDemo currently calls kvhost::ParseOptions("splitter", argc, argv), returns 2 when that gives nullopt, and reads Has("--window") and Value("--png"). Since main will now run ParseOptions for the program before calling Run, this second pass is redundant. I'll drop the include of Programs.h and read argv from index 2 in a small loop instead. "--window" sets the flag, and "--png" takes the next argument only when i + 1 < argc. Anything else prints "usage: kvhost splitter [--window] [--png FILE]" and returns 2. That fallback matters if the splitter is ever reached by a path main has not checked, for example through demo, which still needs a look. If --png is repeated, the last one wins. The loop uses std::strcmp and std::fprintf, so I need to make sure <cstring> and <cstdio> are included.

The scaler gets the same treatment, and the table's help for demo changes with it. The usage tests should pin down a few cases. "splitter --png" should still answer with status 2 and "kvhost splitter: --png needs a value (--png FILE)", now coming from main's check. "demo --bogus" should now be blamed on demo, not scaler. "demo widgets --png-dir x" should be reported against widgets.